Mailslots are moving from the Linux abstract socket namespace to socket files in the owner's directory. The listing still looks only for abstract names, so it would report no mailslots at all. It should again list the node's live mailslots with their proper names, including names whose characters had to be escaped in the file name. It should also list only the caller's own. A socket file left behind by a dead process must not appear. If the owner's location cannot be determined, the listing should fail with that error rather than quietly returning an empty or wrong list.

Today mailslot_list reads the kernel's table in /proc/net/unix. It keeps datagram sockets whose path starts with '@', the marker for an abstract name's leading NUL. It compares the rest with the string mailslot_namespace() returns and builds the public path from MAILSLOT_PATH_PREFIX plus the remainder. The inode goes into by_inode so find_owners can match it against processes' open descriptors. Once mailslots are bound to files in the owner's directory, no entry carries '@', so this filter matches nothing.

I'll keep reading the kernel table rather than scanning the owner's directory, even though the directory now holds the sockets. The table lists only sockets that are actually bound. A file whose process died stays in the directory but drops out of the table, and the socket-file scheme deliberately treats such a name as free. A directory scan would list those stale files. The table also holds every user's socket files, so the comparison against the namespace string is what confines the listing to the caller's own mailslots. That string is now probably the owner directory followed by the escaped node name and a '.'.

Several details change with this. The path no longer starts after a marker character. It starts right at path_at and runs to the end of the line. The part after the namespace is escaped, with '/' and '%' written as %XX, so it has to be decoded before the prefix test and before it becomes the public path. has_prefix_nocase then works on the real name, as before. Getting the namespace can now fail because the owner directory may not be ready, so mailslot_namespace reports a code. I fetch it before opening the table and return that code. mailslot_identity needs the same move from '@'-prefixed names to plain file paths, and that belongs to the same piece of work.

A test should create a mailslot and see it listed with its original name and owning process. It should kill a process that held one and check that its leftover file is not listed. A name containing '/' or '%' must come back unchanged. The prefix filter must still be case-insensitive, and a failure to set up the owner directory must be returned as an error.